The skinweave operator clamps its grid differently from the other volume operators. Division counts below 2 become 2, but a negative size is passed straight into volume set-up, with only a comment saying the size is clamped there. I want skinweave to clamp the grid by the same rule as its siblings, so negative sizes become 0 here.

Today SOP_skinweaveMT::fillVolume clamps each division count: anything below 2, negatives included, becomes 2 before the cast to unsigned. It copies size and centre through unchanged and relies on buildSurfaceVolumes to handle the size, according to the comment. plumeweave, billowfold and strandcast each hand-roll a similar loop that also zeroes negative sizes, and I am moving all of them onto one shared single-grid clamp. Using that helper here, through the SingleGrid.h include, gives skinweave the same rule: divisions at least 2, size at least 0. It also means I no longer depend on what the downstream set-up does. Only the centre copy stays as a loop. Plumeweave zeroes NaN sizes itself before calling the helper, so whether skinweave needs the same treatment is something I still need to check.

The "/obj/plumeweave:0" path passed to buildSurfaceVolumes stays as it is. It is the operator's defined behaviour, so I am only adding a comment to say so. A test should cover division counts of 1, 0 and a negative value, each becoming 2. It should check that 2 and larger counts are unchanged, that a negative size becomes 0 while a positive size is unchanged, and that the centre and volume path come through as before.